Replays can only be checked headless today. There is no way to open a saved replay file and watch it play in the game window. I want a command-line option that plays a given replay from its first tick instead of the game. It should refuse, with a clear message, a replay that this version of the game cannot faithfully play.

Right now the form's HITimerTimer always advances Kernel and Root by the timer interval, so the window only ever runs a live game. main can verify a replay file headless and then exit, but it cannot show one. I'll give the form a StartWatching entry point that owns a TReplayWatch through a unique_ptr. While that object exists, each tick goes to it and the normal Kernel/Root tick is skipped. I route the tick in the form rather than pushing playback into the kernel's button source. That way the watched replay starts cleanly from its first tick, not from the next game screen the way TReplaySession::Watch does.

FormDestroy must reset Watch before Root and Kernel are deleted, since the watcher probably holds on to the form. main should load and check the file (including CanPlay's version match) before opening the desktop, and exit with 1 on failure. A test should pin down that a replay from another version is rejected with its reason, and that a watched replay reaches the result it recorded.